Our audio files are always written as CAF with 32-bit float samples, so anything we produce can only be saved in that one container. Some tools people hand mixes and stems to don't open CAF and expect WAV. We need to be able to write WAV as well. The choice should follow from the output file's name, ".caf" or ".wav" in any case. We also need a way to turn an existing audio file into a new one of either format without loading all of it into memory.

Today the AudioFileWriter constructor hard-codes SF_FORMAT_CAF | SF_FORMAT_FLOAT | SF_ENDIAN_LITTLE before handing SF_INFO to libsndfile. I'll give it an AudioFileFormat enum (caf, wav) as a parameter, defaulting to caf so every current caller keeps producing the same files. For wav I'll ask for SF_FORMAT_WAV | SF_FORMAT_FLOAT. I leave out the endian flag because RIFF WAV is little-endian anyway. The existing sf_format_check guard still runs, so a bad channel count or sample rate still fails with the same message for either container.

Callers need to map a file name to a format. A free function, audioFileFormatFor, lowercases the QFileInfo suffix and returns caf or wav, or nullopt for anything else. A name like "mix.WAV" then works, and an unknown extension is left to the caller to reject, not silently turned into CAF.

For conversion I'll stream through AudioFileReader into a writer opened with the reader's channel count and sample rate. It reads chunkFrames at a time into a buffer of chunkFrames times channels and stops when read returns zero. I call close() explicitly, because the destructor ignores errors and a failed final flush has to surface as an Error.

Tests should pin down the suffix mapping, including mixed case and an unknown suffix. They should also check that a CAF converted to WAV reads back with the same channels, rate and samples. The header comment needs to mention WAV.